Nothing outside the countdown display can learn how much time a run has left or tell when the display's status changes: when it opens or closes, a run starts, ticks, ends or is reset. Other parts of the UI need both. They should get the time left from the run's own schedule and hear about changes on the UI thread, with no polling.

Today the header only describes DisplayStatus and names its states. The worker in RunCountdown passes the start settings and clock().now() straight into RunCountdownSequence, so the run's start time is never kept. Nothing reports a change, either. I'll declare a function that counts the time left from the values the run shows, not from minutes*60+seconds. It should build on RunValueCount, so that odd starts like 02:75 or 01:-5 still match the one-second-per-value schedule. Before the start, elapsed is negative and the whole run remains. The engineer still has to define it and clamp at zero once it ends.

For notifications I'll use a QObject singleton with a changed() signal. notify() works from any thread, and an atomic pending flag folds a burst of calls into one queued emission from the event loop. I prefer that to emitting directly from the worker, because listeners then always read CurrentStatus() on the UI thread after the writer has finished. Every place that changes state has to call it: opening, StartCountdown, each value shown on the panel, the finish, ShowStartTime and destruction. Tests should pin the remaining-time edge cases and check that several notify() calls in a row yield a single changed().